When I read all settings from the ECU, the panel's settings are replaced without asking, so any edits I had not saved are lost for good. Before a read overwrites them, those unsaved changes should be kept as a backup copy I can open later, just as a successful read already leaves a copy of what it found.

Today a read that completes calls KeepControllerBackup, which writes the read result into the backups folder under a " read from ECU.ini" name. Nothing protects what was on the panel before, and SettingsChanged alone cannot tell me whether that is worth keeping. A read sets it too, so after a partial or whole read the flag is up even though nothing the user typed is at stake. I'll record a baseline, SettingsBaseline, the profile text taken when the settings are made new, opened, saved, shown at start, or read (whole or not). Before a read starts, I keep a copy only when SettingsChanged is set and the current text differs from that baseline.

The backup helper becomes KeepBackupOfSettings taking a kind, so the header needs controllerBackups.h. KeepBackup has to pick a suffix per kind, still compare against the newest copy of either kind, and number copies within one second by stamp so the order stays true. A test should check that an edit before a read leaves an "unsaved" copy plus the read copy, while plain rereads add none.